The same "strip bytes of code 32 or below" trim and ASCII case mapping are written out separately in the script helpers, the builtin functions and the block checker. They should share one definition so the rules cannot drift apart and a fix lands everywhere.

Right now the script helper header only declares Trim and LowerAscii, and the source file defines them with their own loops. Trim drops leading and trailing bytes for which IsControlOrBlank holds. LowerAscii maps A–Z to lower case. The builtins have their own IsTrimmed, which counts every byte of code 32 or less, and a MapBytes helper for Ucase and Lcase. The block checker has yet another IsBlank with kLastBlankCode set to 32. The header comment says Trim removes characters of code 32 or less, so all of these mean the same rule.

I'll make the header's Trim and LowerAscii inline forwards to base::TrimBlanksAndControls and base::AsciiLower. Callers such as StripBlanks and CompiledCondition keep their names and need no edits, and the out-of-line definitions go away. I still need to check that IsControlOrBlank really stops at code 32, since that is the only point where behaviour could quietly change. Tests should cover a tab, a byte of code 32 and one of code 33 at each end, an input made only of blanks, and that bytes outside A–Z are left alone by the case mapping.